When dxfinfo reads a drawing that trips the same problem over and over, such as a long chain of blocks each inserting the previous one, it reports every occurrence as its own line. The same "Block buffer overflow" text can then fill thousands of lines and bury anything else. An identical message repeated back to back should be reported once, with a count of how many times it happened, both in the printed report and on stderr.

Right now the collectors in ReadDxfInfo append every text to report.messages. CollectingAlertSink::Show pushes each alert's text, and the trace handler installed by ScopedMessageCollector does the same. A drawing past the block limit, which the test comment puts at 1500, makes the reader refuse every further block with an identical message, and each one lands in the list. I want to merge only consecutive repeats rather than dedupe the whole list. That keeps the order of events intact: if a different message comes between two repeats, both still appear where they happened. I'll put a small wrapper around the vector that remembers the last text and a running count. On a repeat it rewrites the last entry as "text (N times)", moving any trailing newlines after the count so that line endings survive.

There are two collector scopes, one around ReadFile and one around GetExtents, because measuring can trace too. The wrapper therefore has to be created once in ReadDxfInfo and shared by both, so a run that carries across the two scopes still merges. Both the sink and the trace lambda take the wrapper instead of the raw vector. The stderr echo, which the test expects as the message followed by "(repeated 3499 more times)", probably needs a look in the CLI's output code too. The test builds a 5000-block chain and checks that the run exits with status 0, that stderr has the collapsed form, and that the report shows "(3500 times)" with no bare uncounted line.